Exporting the network drawing or a pressure profile as a picture has its own writing and error-message path, separate from how other files are saved. The failure message and the file-type filter text are duplicated in both views. Picture export should fail and report the same way other saves do, and the filter should live in one place.

Right now NetworkScreen::exportPicture finishes solving, builds a picture::Scene, and calls picture::save with an error out-parameter. On failure it formats its own "无法保存图片" message with QFileInfo and calls showMessage. ProfileView::exportPicture repeats the same pattern. Both export buttons also spell out the "SVG 图片 (*.svg);;PNG 图片 (*.png)" filter inline. The cause is that the picture code opens and commits its own QSaveFile, so every caller has to deal with the error text itself.

I will have the picture layer only produce bytes, through picture::pictureFile(scene, path), choosing SVG or PNG from the path suffix. The actual write and the error report go to the shared saveFile(this, path, bytes, "图片") helper, so pictures are written and reported like any other file. I prefer this to keeping save and only sharing the message, because the write logic lives in one place. The filter moves into file_dialog.h next to kCsvFilter. After this, NetworkScreen no longer needs QFileInfo or showMessage for this path, and those includes should be checked. A test should check that pictureFile picks its format from the suffix case-insensitively, and that exportPicture returns false when the path cannot be written.